When the X display goes away (the server is killed or the connection breaks), the game dies without saving, so the player's progress and the settings are lost. Writing to a log whose reader has gone also kills the game. Both should keep the player's work.

Today catch_stop_signals turns SIGTERM, SIGINT and SIGHUP into a flag, and leave_on_signal saves the player and the settings at the next frame. Nothing covers a lost X connection. Xlib ends the process once its I/O error handler returns, so a next frame never comes. SIGPIPE keeps its default action, so a print_line into a closed pipe ends the game. Also, leave_on_signal logs before it saves, so a dead log reader stops it before the saves run.

I'll split the saving out of leave_on_signal so both paths can use it, and do the saves before the log line. I'll ignore SIGPIPE in catch_stop_signals. The backend header gets a hook that takes a save callback. On the SDL side I'll install an Xlib I/O error handler, but only when SDL_GetCurrentVideoDriver reports "x11". The handler saves, prints one line, flushes and calls _exit(1). It must not draw, because the display is gone. The headless backend just ignores the hook. startup registers the callback once instgraphic has succeeded. A test should kill the X server during a level and check that the player is saved and the exit status is 1. It should also pipe the log into a reader that quits early and check that the game keeps running.